Today a settings file with a single stray line is thrown away whole. That stray line might be a group header missing its "]" or a line with no "=" that is not a ";" comment. The program then starts from its defaults and reports the file as unreadable. Qt's own reader skips such lines and keeps every other key. Our reading should match Qt's, so a small hand edit does not wipe out a user's settings. Only a file that cannot be read at all should give nothing.

Right now `parse` returns false when a "[" line has no closing "]" or a line without "=" does not start with ";". `readFile` then clears the whole map and sets `unreadable`. `cannotBeRead` calls `parse` as well, so such a file also counts as unreadable there. That is stricter than Qt's reader, which skips those lines. The result is that one bad line loses every setting. I could keep the check and only trust the good keys, but then `unreadable` would still be set for files Qt reads fine. Simpler and consistent: `parse` becomes void, and skips the lines Qt skips. A group name missing its "]" takes the rest of the line. `readFile` keeps whatever map `parse` gives. `cannotBeRead` becomes only the size limit plus `readDescriptor` failing.

The comments in the header and on `unreadable()` need to say the narrower meaning. Key escapes should probably also follow Qt's hex reading, where blanks, a sign and "0x" are accepted. Tests should pin down a few cases. A file with a bad line keeps its other keys and is not unreadable. An unclosed "[name" sets the group. An oversized file, or a FIFO, still reads as empty and unreadable.